The sheet dumps that report tests compare against reviewed files show only each cell's value and boldness. A cell whose value comes from a formula looks the same as a typed number, so a report that loses or changes a formula still passes. The dump should also show each cell's formula, and a formula-only cell with no cached value should still appear. Test fixtures should be able to compare dump text they build themselves against a reviewed file, not only a dump made from a workbook path. Writing reviewed dumps should also work when their folder does not exist yet.

Today sheetDump walks each row up to lastColumn and skips any cell that has no valid value and is not bold. A kept cell prints as its column name, '=', dumpValue(v), and a '*' when it is bold. The reader gives us book.formula(r, c), but the dump never calls it. A template cell that holds only a formula with no cached result gets skipped entirely, and one with a cached result can't be told apart from a literal. I'll read the formula for every cell and put it in braces before the value, as in "C={SUM(C2:C5)}12". I'll also stop skipping a cell when its formula is non-empty. An empty formula adds nothing, so dumps of plain cells stay the same. Dumps of sheets that contain formulas will change, and their reviewed files will need rewriting with BUDGET_WRITE_DUMPS=1.

compareDump currently does two jobs in one body. It builds the dump from a workbook path and copies the .xlsx into the build's dumps folder. It also writes the dump before that copy, then finds the reviewed file under BUDGET_SOURCE_DIR/folder/name and compares the two. The fixtures are being folded into a common report-year base, and some of them compare an in-memory SheetImage instead of a file. Those callers need the second half alone. So I'll split it. compareDump keeps the workbook copy and passes sheetDump's text to a new compareReviewed(got, folder, name), which writes, optionally records, reads and compares. I don't want a flag or an empty path to tell the two cases apart. That would tangle the copy step into the comparison. The header will need to declare the new function.

The name can carry a subfolder, and the folder under the source tree may not exist yet. So when BUDGET_WRITE_DUMPS is 1, I'll create QFileInfo(reviewed).path() before writing. That is why QFileInfo gets included. Both functions call mkpath on the built dumps folder. That is redundant but harmless. The missing-reviewed-file message stays as it is.

Tests should pin a formula cell dumped with its braces, and a formula cell with no cached value still listed. They should show that an unbolded, valueless, formula-less cell stays absent. They should also check that compareReviewed on its own matches a reviewed file, and reports the missing file when none exists.